The track-list editing code and its tests no longer match the project's formatting rules. Some lines run past the column width, short functions sit on one line where the rules want a full braced body, and several calls and conditions wrap in a way the formatter now rewrites. Each time someone runs the formatter on these files, unrelated layout churn lands in their changes, which makes reviews noisy and hides real edits. I want these sources brought to the current formatting so the formatter leaves them untouched, with no change at all to behaviour.

In this file, CellIndex and TrackCount are one-line functions with the body on the same line as the signature. The loop in WithTrackCount that appends default cells builds its string with a QStringLiteral followed by three chained arg calls on a single long line. The return in SetTrackCount is also a single over-long line, and SetTrackCell wraps its arguments differently from what the formatter now produces. None of this is a bug. The layout simply does not match the rules the formatter now applies, which are probably a narrower column limit and no short functions on a single line.

I will reformat rather than hand-edit. Hand edits would drift again the next time the formatter runs. So each short function gets a full braced body, the chained arg calls go one per line, and over-long calls break at their arguments. In SetTrackCell the break comes after the opening parenthesis, because the nested WithTrackCell call does not fit after the aligned arguments. The tokens stay the same, including the format string with its literal \b separators and the zero-padded width-2 time field, so the generated track text stays identical.

The same pass has to cover the sibling sources and tests touched by these rules. That includes the text-edit helpers such as IsDigit, NumberDigits, MakeDefaultTrack, WholeTracks and DeleteCharacters. It also includes the tip message in EditingCommands and the long EXPECT lines and table-case initializers in the tests. In MakeDefaultTrack the nested ternary realigns its question marks and colons. That spot needs a careful look to confirm the operands and their order are unchanged. No new test is needed. The existing track-list and text-edit tests should pass unchanged, and a follow-up formatter run should report no differences.